When the oscilloscope read is only partly successful, the form still reports plain "Fin de lecture des données de l'oscilloscope". For example, a record may be cut short or an answer may be unreadable. The user never learns that the displayed trace is incomplete. The status line should say what went wrong.

At the end of DigitizeActionExecute, the form sets StatusBar to a fixed end-of-read text and then unlocks the device. The status line does not depend on what actually arrived, so a truncated or garbled answer looks the same as a complete one. The NbrePoints label does show a count, but it does not tell the user that anything failed. The driver is the only part that knows what failed. I am giving the OscilloDSOX interface a virtual messageLecture() that returns an empty QString by default. That way existing implementations keep compiling, and only the drivers that detect problems need to override it.

In the form I build the usual text and append " - " plus the message only when the message is non-empty. A clean read therefore keeps exactly today's wording. I read the message before unLock(), while the reading's state is still that of this acquisition. A test should check two things: a stub whose message is empty yields the unchanged text, and a non-empty message is appended after the separator.